The row above the channel list is cramped. It packs the search box, a scope drop-down whose visible label is just "in", and the guide button together, so the search box ends up narrow. The bare "in" also makes a poor spoken name for the drop-down. I want the search box to use the channel list's full width, the scope choice to read clearly, and the guide button to sit with the other action buttons. Tab order should follow the new visual reading order. The window's default size should also be big enough that nothing starts out squeezed.

Right now layoutControls puts Label11 alone above the channel list in column 1. The next row is an HBox holding ChannelSearch (with stretch), SearchScopeLabel, SearchScope and GuideButton, all sharing the list's width. The scope label only says "in". That reads as "[search text] in [This bouquet]" only when you see it beside the box. Assistive technology on Linux names the combo box from its buddy label, so a screen reader just announces "in". The tab order follows that crowded row: List2, ChannelSearch, SearchScope, GuideButton, then List4 and AllChannelsList->list(). The window starts at a fixed 960 by 560.

My plan is to move the scope choice up into the list's heading. Label11 gets stretch, and SearchScopeLabel and SearchScope sit to its right. That frees row 1 of column 1 for ChannelSearch alone at full width. I'll rename the label to "Search in" so it still makes sense away from the search box, and so the accessible name stands on its own. GuideButton doesn't belong to searching. It goes into the bottom button row after Command1 and gets the same 44-pixel minimum height as the others. I could keep a slimmer search row with just the scope controls, but then the box would still be squeezed, and the heading row has empty space beside the label anyway.

The tab order changes to match what is read top to bottom: List2, then SearchScope in the heading, then ChannelSearch, then List4 and the all-channels list. GuideButton leaves that explicit chain. It probably falls into default focus order with the other bottom buttons, which I should check. The wider heading and the extra button may make the fixed 960 by 560 too small. So I'll resize to sizeHint() expanded to at least 1100 by 600, which never shrinks below what the layout needs.

The existing test walks Tab from List2 and checks the accessible label text, and both need updating. After List2 it should visit exactly three widgets, SearchScope, ChannelSearch and AllChannelsList, when the all-channels page is shown. The scope's Label relation should still be a single label, and its Name should now be "Search in". The Value check for "All bouquets" stays as it is.